Status commands serialize through one mutex that lives in a function-local static shared by the whole process. Each desktop app state, and each test that builds its own, should own its ordering. That way separate states no longer wait on one another, and the lock's lifetime follows the state it guards.

Right now `change_status` takes a lock on `status_order()`, a function-local static mutex. It holds that lock from `update_transfer` on the queue through to the row write. That keeps overlapping status commands on one transfer from leaving the row out of step with the queue's final status. But the static is process-wide, so two unrelated `AppState`s serialize against each other. The static also outlives any particular state. `AppState` is already the desktop process's managed state, created once and handed to every command. It is probably the natural owner of this ordering, next to the queue it protects.

I'll add a `std::shared_ptr<std::mutex> status_order` to `AppState`, initialized with `std::make_shared<std::mutex>()`, so existing constructions keep working. `change_status` will lock `*state.status_order`, and the explanatory comment moves to the lock site. The queue's own lock is still not held while the row is written. A test should run concurrent pause/resume commands on one transfer against one state and check that the row matches the queue's final status. It should also check that two separate states don't block each other.